The sqlite-backed registry store lets key paths grow to any depth, but the real registry stops a tree at 512 levels below its root. Paths deeper than that should be refused with an invalid-parameter error when creating or opening a key. A refused create must leave nothing partly built, so the store keeps matching the registry's contract.

Today SplitKeyPath checks each segment: an empty segment or an unstorable character gives kBadKey, and a segment over 255 UTF-16 units gives kInvalidParameter. It never checks how many segments there are, so CreateKey happily builds a chain of any length. The limit belongs in SplitKeyPath itself. Every path goes through it, and it fails before any key is touched. Checking the count after each push_back means a very long path stops early instead of being split in full. I'll add a constant next to kMaxKeyNameUnits, set to 512 levels below the root, and note it in the header comment. Failing during the split, before creation starts, also means no partial chain is ever left behind.

The contract test should pin down the exact boundary. A path of exactly 512 levels must be created. Prefixing it with E must give kInvalidParameter, and E must then be kFileNotFound, which shows nothing was half-made. Opening the 513-level path must also give kInvalidParameter, not kFileNotFound.